When a file defines its own schema objects, such as triggers, views or generated columns, the report lists them in the order the statements appear in the file. The same set of definitions should always be reported in one predictable order, so messages stay stable and comparable between files.

Today the case in the OwnDefinitions test with a trigger, a view and a generated column expects "the trigger T", "the view V", then "the generated column G of table Screen". That is exactly the order of the statements in the SQL text. So the report probably just follows the order in which definitions are found. Two files that define the same objects in a different order would then give different messages, which makes the output harder to compare and to test.

I want the collected descriptions to come out in a fixed order. Sorting them by their description text is the simplest way, and it puts the generated column first, then the trigger, then the view. I could instead keep statement order and only fix it by convention, but that leaves the output tied to how the file happens to be written. Grouping by kind is another option, but it needs its own ranking and sorting the text already gives one clear order. Other cases in this table that expect more than one entry, such as the one with a table defined otherwise plus its own index, still need checking against the new order. Beyond that, a test should pin down that the order no longer depends on the order of the statements.